When a strong block fails its check, the tool reports it just like a compatible one. The per-block note is "wrong password or changed", and the one-line message when nothing opened is "wrong password". A strong block's check fails the same way for a wrong password and for a character changed in transit, so the user should be told both possibilities. The command-line tool's wording should match what the viewer now puts in place of such a block.

Today block_notes gives every wrong_password report texts::kBlockNotOpened, whatever its kind. When run.wrong equals run.texts, decrypt_command sets the message to texts::kWrongPassword and clears the notes. A strong block, though, cannot tell a bad password from a tampered tag. The block layer now puts not_opened_text(kind) into the joined text, so the viewer shows a strong block's own wording. The tool should follow it, using the new kStrongNotOpened string, "wrong password, or the block was changed on the way". The compatible wording stays as it is.

I'll add a small helper that picks the note by report.kind, so compatible blocks keep kBlockNotOpened and strong ones get kStrongNotOpened. The all-failed case is less obvious because one line covers several blocks, possibly of mixed kinds. If any failed block is strong, a change in transit is a real possibility, so I'll scan run.reports and use the strong message when any wrong_password report is strong. Otherwise it stays "wrong password". Choosing by the first block or by a majority would drop that possibility for mixed texts. The comment above block_notes should point at block::not_opened_text rather than "the wrong-password text". Tests should cover a strong block failing alone (strong message, exit code unchanged), a compatible one alone ("wrong password"), a mixed failed pair (strong message), and partial runs with the note chosen per block.